When a process writing a text file such as door.sys is killed outright, for example by SIGKILL or a power cut, it leaves its hidden temporary file beside the target. Nothing ever removes these files, so they pile up over time. The next write of the same file should clean up the temporaries of writers that no longer exist. It must not touch the temporary of a writer that is still running, and it must leave temporaries belonging to other files alone.

WriteTextFile writes to a temporary named dot, base name, process id, attempt number and ".tmp" in the target's directory. It opens that file with O_EXCL, trying up to attempt 100, then renames it over the target and syncs the directory. A failed write already cleans up after itself, but a writer killed outright never reaches that cleanup, so its temporary stays. Because the pid is in the name, a later writer can tell who owns each leftover. After a successful write I plan to list the directory and parse names that carry this file's own base prefix. For each pid I call kill(pid, 0) and unlink the file only when that fails with ESRCH. A live writer keeps its file, and so does one whose check fails for EPERM. Names with no digits or far too many, and other files' temporaries, are skipped. I am pulling the name building into a helper so the writer and the parser stay in agreement.

The test forks a child that exits at once and reaps it, so the child's pid is known to be gone. It then plants three temporaries: one for door.sys under that dead pid, one under the test's own pid, and one for other.sys under the dead pid. After a write only the dead door.sys temporary should be gone. The test sorts the names because the listing order is not fixed.